The header exposes the preview pipeline's individual stages (warp, blend, mask) as public free functions alongside RenderOutputPreview. I want the public surface reduced to the whole-frame render and the helpers callers actually need, so the stage internals can be restructured freely without breaking outside code.

Today the header declares WarpThroughTables, ApplyBlendStage and ApplyMaskStage next to RenderOutputPreview, and the comment says they exist for the tests and for callers that want a single stage. In the implementation the warp is one long function that sets up table state and loops over every output row. I want to recast it as a class in an anonymous namespace that holds the per-frame state (step, source size, pixel pointer and stride, whether the tables have the expected size, mesh column count) and fills one row at a time. That cannot stay behind a public free-function signature that takes a whole output image, so the three stage declarations come out of the header. I prefer this to keeping wrappers, because wrappers would pin an API I no longer want.

BlendEdgeFactor and PrepareSourceForFrame stay public. Any tests or callers that call the stage functions directly probably need to move to RenderOutputPreview, and I still need to check for them. A test should show that RenderOutputPreview gives the same output as before for step 1 and for larger steps, both with full source tables and without them. It should also show that a frame outside 16..2096 x 16..1232, or a step below 1, still returns a null image.